The test sources are formatted inconsistently, and each edit carries unrelated whitespace churn. Brace initializers sometimes have spaces inside the braces and sometimes don't. Some statements run far past the line width the rest of the code keeps to. Long builder chains and lambdas are packed onto a single line. Spacing after `template` varies between files. I want the search screen tests, and the other test files, brought into one consistent layout that the project's formatter produces and accepts unchanged. Test behaviour must stay exactly the same. This keeps future reviews focused on real changes.

The search screen tests currently put a space inside every braced list. That covers the `Case` table rows in `ServerAddressesCompareByPartsNotByText`, the `QStringList({ ... })` expectations, the range-for over `{ "ro", "roa", "road" }`, and the `QJsonObject { { "songs", ... } }` replies. The other test files follow a different habit in places. The `open()` helper builds `SearchScreen` in one line that is much longer than the surrounding code. In `AProfileChangeDuringAServerLoadEndsItAndLoadsAgain`, the fake server setup chains `on`, `handle` and `delayHead` with the lambda body folded into the middle of the chain. None of this is wrong, but it is not what an automatic formatter produces, so any formatter run would rewrite these lines alongside real edits.

The cause is that the layout was written by hand rather than by a tool. I want the files to match the formatter's output so that running it is a no-op. Fixing one file by eye would only move the inconsistency around. The same patterns appear in the download flow tests, the song downloader tests and the large-library benchmark data. So I am reformatting all of them in one pass with the same rules: no padding inside braces, `template <typename T>` with a space, and long statements broken at the column limit.

For this file that means stripping the inner spaces from every initializer list and case row. The `std::make_unique<SearchScreen>(...)` assignment gets wrapped after `page =`. The peer setup becomes one call per line: `server.peer()`, then `.on(...)`, `.handle(...)` with the lambda body indented under it, then `.delayHead(300)`. I could have left the chain on one line and only fixed the brace spacing. But the formatter breaks chains that do not fit, and accepting its layout is the whole point, so I follow it rather than fight it with suppression comments.

Semantics need care in a few spots. Removing spaces inside braces changes nothing the compiler sees. The expected `QStringList` values, the `Case` fields, the `1800` interval and the `300` delay all stay identical. In the song downloader tests, one HTML fixture is split into two adjacent string literals. Adjacent literals concatenate, so the page bytes are unchanged, but I confirm the split falls between `"<script id=\"__NEXT_DATA__\" "` and the rest, so no character is lost or duplicated. The quota `Case` rows in the download flow tests also get reflowed, with the longer lambdas on separate lines. The captures (`this`, `consume`) and the trailing fields must stay in the same order.

Beyond the test files, the formatter rules themselves probably need to live in the repository so everyone gets the same output. Any other sources that the formatter would still touch deserve a look, since a partial reformat would leave the same churn problem behind. I am not changing any assertion, fixture value or test name.

Nothing new needs pinning down by a test, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the server address table, the history timer checks and the profile change during a delayed load. A follow-up formatter run over these files should produce no changes. If a format check is wired into the build, it should report nothing for them.